The JSON run record does not show whether a drive's write was resumed, or where the run's journal lives. Anyone reading the record after an interrupted-and-resumed run cannot tell which drives picked up partway through, or find the journal used. Both should be in the record.

RunRecordJson writes a fixed set of fields for each drive: exclusive, revisionAfter, verified (as true/false/null), writeCommands, bytes, seconds. The top level carries messages and then exitCode, which goes last, marked as the final field. Nothing records resumption, so a resumed drive looks just like one written from scratch. I am adding a "resumed" field to each drive, written as true only when d.resumed is set. I leave it out otherwise rather than writing false, so records from ordinary runs stay unchanged. I am also adding an optional top-level "journal" string, passed through JsonString, placed before exitCode so exitCode stays the closing field and the "\n " line layout holds.

RunRecord and its drive entries need the new resumed flag and the optional journal member. The code that resumes a drive has to set them, and that code still needs a look. Tests should check three things: "resumed" appears only for resumed drives, "journal" is absent when unset, and a journal path with quotes or backslashes comes out escaped. No line should end in a trailing blank.